The compiler's conversion helpers set error codes as bare numbers, such as 17. The reader has to know the message table by heart to tell what each code means, and the numbers can drift from their meanings without anyone noticing. These sites should name the error they report, with no change to the number that gets reported.

In this file, BinaryToDecimal and ParseNumber each write the literal 17 into s.ErrorCode. BinaryToDecimal does it when a digit is not '0' or '1'. ParseNumber does it when the text is not all digits or is longer than 10 characters. The same literal is scattered through the dispatcher, the switch generators and the statement files. Those also use other bare codes such as 14, 19 and 63. The work is to move the whole compiler onto named message constants in one pass, so I am replacing these two sites with msg::SyntaxError and including compiler/core/messages.h.

I could define a local constant in this file, but that would only duplicate the mapping, and one shared header keeps every site consistent. The name has to resolve to exactly 17, or the text the user sees will change. Nothing else in these functions changes: the early returns of "0" and -1 stay as they are. A test should feed a non-binary digit and an 11-digit number and check that ErrorCode still equals the syntax-error value.